When worker threads wake the dispatcher, the dispatcher's thread reads the type of the incoming wake-up event without any synchronization with the thread that made it. Race-detection tooling may flag this. Handling these events should be properly ordered while keeping current behaviour.

Right now CDispatcher::event calls event->type() twice with no lock held. It takes m_mutex only after matching kSentEvent or kUpdateEvent, to clear m_sentWakePending or m_updateWakePending. The events are created on other threads, probably in the same critical section that sets those pending flags. So the first read of the event happens before this thread has synchronized with the thread that made it. Taking the lock after the type check is too late to order that read.

I'll read the type once, inside the same m_mutex section that clears the flag. I'll record which kind arrived in a local. After the lock is released, I'll call RunSentCalls or DrainUpdates. Those must stay outside the lock: they probably take m_mutex themselves, or run callbacks that queue more work, so holding it would risk deadlock. Any other event type now costs a short lock and is still passed to QObject::event.

A test should post both wake-up kinds from a worker thread and check that the pending flags are cleared and the queued work runs. It should check that an unrelated event still reaches QObject::event. Ideally it runs under a race detector.